At the end of every block, the partitioned convolver transforms the impulse-response partition, the input block and the output in one go. That burst makes the worst-case cost per sample much higher than the average and risks audio dropouts. The response partition's forward FFT should be spread over the samples of the block, so the block-end work shrinks, while the convolution output stays unchanged.

Right now the forward real FFT class offers only forward(samples). It packs the samples, runs complexFft, which does the bit reversal and then all the radix-4 stage pairs (plus a last radix-2 stage when log2 n is odd), and ends with the unpacking step. The convolver calls it on irBlock in finishBlock together with the input transform. I want the same transform split into resumable pieces: startForward stores the sample pointer and resets a step and item cursor, and advanceForward(budget) does up to budget work items and reports when it is done. To make that possible, the butterflies have to be addressable by pass. passCount and passButterflies describe the passes, and runPass does butterflies [first, last) of one pass. runPass needs to know where each radix-4 pass's twiddles begin in stageTwiddles, so I keep those offsets in passTwiddles and fill them where the twiddles are built. I am not tying this to wall-clock time: the convolver works out a per-sample budget by dividing forwardItems() over the second half of the block.

A few edge cases matter. The samples must stay unchanged until the transform finishes, and the convolver meets this because it stops writing irBlock once gathering ends. Calling advanceForward with the maximum int must finish whatever is left, and so must a budget that exceeds the items that remain. The block may also end before the budget covers everything. Sizes whose log2 is odd need the radix-2 pass counted too. A test should check that the bins from startForward plus repeated advanceForward with budgets such as 1, 7 and max match forward() exactly, bit for bit, across even and odd log2 sizes. It should also check that convolver output does not change.